On the student-detail edit screen, a quick double tap on one of the phone-number rows goes wrong. The first tap focuses the row and lifts the form for the keyboard. The second tap then lands on whatever has moved under the finger: another row, or the birthday, which opens the date picker. Her typing goes into the wrong field, or a picker pops up, and the save can send the wrong value.

The second tap of such a pair should reach nothing. The key she types should go into the row she tapped, and 确定 should send only that row. This has to hold on both phone and pad. A double click on the row she is already editing, which does not move, should still select its number as usual.

The screen is EditStuDetailViewController. Each row holds a QLineEdit, reached through cellAt(row)->ItemText(). When a field takes focus, the form moves up so the keyboard does not cover it; screen->y() goes negative. The first tap of a double tap therefore shifts the layout while the finger is still down. The second tap is delivered at the same window point, which now belongs to a different widget. That widget may be another phone row, which takes focus, or the birthday row, which opens a DatePickerView. I have not yet traced exactly how the second tap is routed, so that part needs a look.

The fix has to ignore the trailing tap of a tap sequence whose first tap moved the content under it. The related screens suggest the project already has shared machinery for this: InputGate::watchTaps, together with the screen_test::quickTaps and stampedTap helpers used for the comment bar and the commit chooser. I want this screen to go through the same gate rather than get its own debounce timer. A timer would either drop her next real tap or miss a slow second tap.

Whatever gating I use must not swallow a true double click. If she double-taps the row she is already editing, the form does not move, and the QLineEdit should select its whole number so the next key replaces it. Only a tap whose first half moved the form is suspect. On the phone the 爸爸 row moves by only a few pixels and stays under the finger, so the second tap hits the same field. That case must also end with focus on that row and her key appended to what it held.

The amount the form moves depends on width, because phone and pad lay the form out alike but at their own sizes. I want both covered. The test fixture is built at one size, so I need a helper that rebuilds it at another size. That helper sets AppSettings' idiom to Pad for anything wider than 360 and re-installs the load and save routes that init() sets up. I should check whether init resets the idiom afterwards. To check the save request, I also need a table mapping each row index to its save key, in row order, from birthDay through the grandparents' numbers to other.

The data-driven test covers a mix of rows on phone and pad, with gaps of 60 and 250 ms between the taps. After the double tap, it checks four things:
- focus is on the tapped field;
- no DatePickerView exists;
- typing "1" and tapping 确定 produces exactly one save;
- that save carries only saveUserInfo, tokenId, userId and that row's key, with the old content plus "1", and no password reset is sent.

A second test covers the double click that must survive. It taps row 3 once and confirms the form moved by more than a few pixels. It then double-taps the field at its new position, confirms the form did not move again, checks that the number is selected, and checks that one key replaces it.

Timestamps matter here. The follow-up taps are stamped just after QTest::lastMouseTimestamp, so the gate sees them as new taps rather than part of the earlier sequence. Without that, the 确定 tap could be dropped and the test would fail for the wrong reason.